The error boxes shown when a scene fails to open, or when a connection drops mid-session, run the server's reason onto the end of the headline. The result reads like "…failed. the server refused …" or "…failed. no reply to EnableVRMode", with a lowercase start after the period. The reason should sit on a line of its own and begin with a capital, as a sentence does, so the box reads cleanly.

Today connectionFailed builds "Connection to host: %1, port: %2 failed. %3" with the reason appended after a space. The scene-key failure in openServerScene does the same, concatenating the getObjectKeyFromSceneName headline with the error string. Reasons come from lower-level code as lowercase fragments, so the box shows a sentence fragment glued onto the headline. I'll add one small helper in the anonymous namespace. It takes the headline and the reason and joins them with a newline, upper-casing the reason's first character. Both call sites then share it, rather than each hand-formatting. Fixing the case at the call sites is better than rewriting every producer of reasons, which probably lives in several places. If the reason is empty, the helper returns the headline alone, with no trailing newline and no indexing into an empty string.

The integration tests' expected texts must change. "failed. the server refused" becomes "failed.\nThe server refused". Where the reason varies, the expectation ends in "failed.\n". For those cases, a test should check that the character right after the newline in stderr is uppercase.